When pictures are written one per sheet into the PNG folder, nothing stops a picture's name from matching a file the job reads. An existing input could be replaced in the middle of a run. The job should refuse such a picture before it runs.

Right now the PNG output builds each picture's name inside its EndSheet. The name is "<code>-p<page>-s<sheet>.png", and the folder is joined in front of it. Nothing else can know what those names will be. CheckOutputs only checks the PNG folder as a whole with CheckOutputFolder. It cannot check each picture against the job's inputs, because the names are not known ahead of time. I will move the naming into a function, PictureName(code, sheet), and declare it in this header next to PngOutput. The output and the host checks will then use the same rule. If the host copied the format string instead, the two could drift apart.

With that, the host can check each chosen sheet's picture with CheckOutputFile against the JobInputs. The sheets to print must be known by then, and the code must be the plug-in's code. The EndSheet target has to stay the folder, then "/", then the name, exactly as before. A test should pin down the name for a given page and sheet. It should also check that a picture whose name matches a job input is refused before anything is written.